The clothoid and chain-checking helpers in this source file do not follow the project's formatting rules. Some one-line function bodies, single-line case labels and over-long lines break the layout the formatter would produce. A lambda is also split across lines where it fits on one. Other sources and tests are being brought into line at the same time. This file should match what the formatter outputs, so that later edits produce clean, reviewable diffs and a format check passes. Behaviour must not change in any way.

Today the file compiles and behaves correctly, but its layout differs from what the formatter produces. Several things stand out. curvatureOf is a one-line function with the body on the signature line. In startCurvature and endCurvature, each case label of the switch sits on one line with its return. In walk, the heading lambda is spread over three lines although it fits within the column limit. In checkChain, the if that calls appendFault with "join curvature to the next element" runs past that limit. referenceClothoidPoint passes an inline lambda to integrate on one line, and the formatter lays that call out differently. The cause is probably just that this code was written by hand before the style was enforced.

I plan to run the formatter over the file rather than adjust lines by eye. That keeps the result identical to what a format check expects and consistent with the other files changing alongside it. Those files get the same treatment: short inline helpers expanded to multi-line bodies, long signatures and expressions wrapped, and test-parameter tables reflowed. Hand-editing only the lines that look wrong could leave small differences that the tool would flag later, and picking a different style for this one file would defeat the purpose.

The main thing to guard is that nothing but whitespace and line breaks moves. The conditional in curvatureOf still returns 0.0 for a zero radius and sign / radius otherwise. The switch arms keep their order and their CALELM_ARC, CALELM_CLOTHOID and default results. The heading lambda in walk keeps the same expression and captures. The curvature-jump test keeps its allowed threshold of 1e-9 plus 1e-7 times the larger absolute curvature, and the same message text. I should not remove or merge tokens while reflowing. In particular, the argument list passed to integrate in referenceClothoidPoint must stay intact.

No new test is needed, because the behaviour is unchanged. The existing tests for walk, referenceClothoidPoint and the chain check should pass unchanged after the reformat, since those tests are only being reflowed. What I should confirm is that a formatter check run on this file reports no further changes. A second pass should be a no-op, which shows the layout is stable.